The recordset walk of a year's rows can be run once in a child process, which lets the benchmark report its peak memory. The same walk done with the bare SQLite C API has no such mode. Its code lives only inside its benchmark loop, so there is no way to measure its memory footprint the same way.

I want the C API walk to be runnable once from the command line, exiting with success only when it reads rows. That gives a fair baseline for the recordset's time and memory. The existing in-process benchmark should keep measuring exactly what it does now.

Today BM_WalkYear_SqliteApi does all its work inline in the `for (auto _ : state)` loop. Each iteration opens data.mdb read-write, prepares kYearQueryCli, and steps through the rows. For each row it copies the number, person, when and item text into strings and passes the amount to DoNotOptimize. Then it finalizes the statement and closes the database, and the last iteration's row count goes into the "rows" counter. The recordset side is structured differently. WalkYear is a standalone function, main runs it once under `--walk-once`, and BM_WalkYear_Recordset gets a "peak_MB" counter from PeakMegabytes(argv, false). The C API path has nothing main can call, so its peak memory cannot be sampled in a fresh process.

I'll lift the loop body verbatim into a free function that returns the row count. The benchmark loop then just assigns its result to rows. main gets a one-shot branch beside the `--walk-once` one, returning 0 when the count is above zero and 1 otherwise, the same convention WalkYear uses. I could have built a separate small program for the baseline, but one binary dispatching on its first argument is already how this file works. Sharing one function also guarantees the timed loop and the one-shot run do identical work. Moving open and prepare into the function keeps them inside the timed region, as they are now, so the existing timings stay comparable.

The exit code only distinguishes "some rows" from "none". A failed open or prepare still isn't checked: sqlite3_open_v2's result is ignored as before. So a missing database shows up as exit 1 only if stepping yields nothing, not as a clear error. I'm keeping the body unchanged on purpose so the benchmark numbers don't move. The new branch has to come after g_self is set, like the others, in case the child launches itself by that path.

Still to check is how PeakMegabytes builds its child command line, and whether a peak_MB counter for the API walk should be wired into BM_WalkYear_SqliteApi or a sibling benchmark. A test should pin down two things: running the binary with the new one-shot argument against the year data exits 0, and the "rows" counter from BM_WalkYear_SqliteApi still matches the recordset walk's count.